A password passed on the history tool's command line can be read by other users on the machine, for example through the process list, for as long as the tool runs. The tool should stop showing such passwords to other processes, and it must still see and use its own arguments unchanged.

Today main builds a vector of strings from argv when it calls HistoryToolMain, and it leaves argv itself untouched. Whatever the user typed, password included, therefore stays in the process's argument memory, where other processes can probably read it for the whole run. The fix is to overwrite the secret parts of argv early, through a helper in a new argument_secrets header. The catch is ordering. HistoryToolMain still needs the real values, so I copy argv into a const args vector first and hide the secrets only after that copy. Building the vector later, as the code does now, would hand the blanked text to the tool.

I do the copy and the hiding before anything else, even before ignoring SIGPIPE, so the window stays short. The call to getpwuid and the BALLPLATE_HISTORY lookup stay as they are. A test should check two things: that the helper blanks the password values in argv while leaving other arguments alone, and that HistoryToolMain still gets the original strings. It is still worth a look at which argument forms the helper treats as secret, such as a separate value versus an attached "=value".